The product catalog reader accepts whatever XML it is given, but a hostile or broken catalog could hold far more entries than any real one, nest elements absurdly deep around the file list, or put markup inside a field where only text belongs. The cabinet lookup also accepts an archive holding products.xml twice under names differing only in case, leaving it unclear which copy is meant. Each of these cases should be refused outright, with no version and no rows, so that odd input cannot pass as a real catalog.

The catalog tests feed a built catalog to the reader and compare the version it reports and the summary rows: one row per usable entry plus a "skipped N" count. The cabinet tests list member names and check whether a single products.xml is found, case-insensitively, within a size cap. What I still need to check is how the reader behaves at the extremes: whether it stops at a sane number of entries, whether its nesting depth is bounded, whether a field holding child elements is taken as text or rejected, and what the lookup does when two members both match products.xml. Whatever the reader does today, the outcome I want in each case is a clear refusal.

I want each of these to fail the whole catalog rather than keep a usable prefix. A catalog holding a few real files and a mass of junk is not something I would build on, and a partial answer is harder to reason about than none. So the expected outcome for all three new catalog rows is an empty version and an empty row list, the same as "no usable entry". For the entry count I need a helper that makes many distinct entries, each with its own Sha1 padded to 40 digits, its own Edition and its own FilePath. Without that, duplicates could be dropped as repeats and the test would not be exercising the count at all. 20001 should be past any real catalog. For depth, I wrap the Files element in 100000 levels of an unrelated element and close them symmetrically, so the document stays well-formed and only the depth is at fault. The same nesting placed inside the Language field covers markup in a field.

For the cabinet, a second row lists "products.xml" and "PRODUCTS.XML" and expects no catalog. Because matching ignores case, two such members are ambiguous, and picking either would be a guess. The reader and the lookup probably need matching limits, and those still need a look.